When a solve stops, the explanation says what went wrong but never what to do about it, and some of it no longer matches the solver. It reports the largest raw residual, while the solver now judges convergence on scaled residuals and respects variable bounds. Rework the stop explanations. Each failure should end with a concrete next step, such as --at, --fix, --max-iter, --abs-tol/--tol or widening bounds. Non-finite values should show where the unknowns sat. The text should report scaled residuals, say when residuals are already at round-off, and say which unknowns ended on a bound, including after convergence.

Today describe_stop takes a NewtonOutcome and switches over NewtonStop. Each case builds one sentence from the rows and columns the solver recorded. For the iteration limit and no-decrease cases, worst_residual reads the last IterationRecord and quotes its residual_norm and worst_row. The file also holds stop_code, which turns NewtonStop into short codes like "iteration-limit". The solver is now nonlinear_solver with SolveOutcome and SolveStop. Its convergence test is scaled, and it knows about bounds. So everything here has to move to the new types, and the wording has to follow what the solver now measures.

The main gap is that every message is a diagnosis with no remedy. Someone who reads "the Jacobian is singular at the starting point" still has to work out whether to fix a variable, restart, or rewrite an equation. I want each failure to end with a "; …" clause that names the relevant command-line option. The outcome now carries enough to pick that clause on purpose, so I shouldn't write generic advice.

For singular Jacobians, structurally_singular means no point will help. There the advice is to give those equations their own unknowns or pin the undetermined ones with --fix. If instead conflicting_rows is non-empty, I name those equations, say they depend on each other and cannot all hold here, and suggest correcting one or moving with --at. Otherwise I fall back to saying the rows depend on each other at this point, or their derivatives vanish there. For no_decrease, at_round_off means the residuals are as small as double precision allows, so the honest answer is to loosen --abs-tol or --tol, or rescale. Otherwise I list any unknowns sitting on a bound, since the root may lie past it, and then suggest another start.

Residual figures should come from outcome.largest_scaled and not from the history tail, and the text should say "scaled". A raw residual_norm would disagree with the convergence test the user is measured against. When largest_scaled.row is negative, worst_residual still returns nothing.

For non-finite residuals and derivatives, giving the unknown values helps most, for example "x = -1". That shows the point left a function's domain. I'll add a helper that formats symbol = readable_number for given columns. The residual case adds the "(at …)" part only when outcome.columns is non-empty, so a non-finite row with no recorded columns still reads cleanly. The derivative case shows the value of each pair's own column. Converged results also report bound contacts when there are any, because a solution pinned to a bound is worth knowing about.

Bound listing is needed both here and by callers such as the Python binding's result, so I'll expose bound_contacts in the header in place of stop_code. It returns an empty string when nothing touches a bound, and callers test for that. Removing stop_code from this file means the stop codes need a home next to SolveStop. The binding now includes solve_stop.h and calls step_code, so that probably covers it, but every former stop_code caller still needs a look.

Tests should pin each stop reason to its remedy clause. They should check that structurally singular and conflicting-row cases get different advice, and that the round-off case suggests the tolerance flags and not --at. A bound contact should appear after convergence, with "(upper)" or "(lower)" right. A non-finite residual at x = -1 should print that value. Iteration-limit text should say "largest scaled residual" and name the equation.